When the port is raw TCP (tcp://HOST:PORT or socket://HOST:PORT), ysend still refuses to run unless a baud rate is given, either with -b/--baud or as Baud in [Com] of the settings file. It fails with a "no baud rate" usage error. On such a port the server sets the line, and -b changes nothing, so demanding a value only gets in the way. A raw TCP transfer should work with no baud rate given anywhere, under either scheme name. The help text should say that none is needed. Every other kind of port should still require one.

In TakeSettings, when the command line has no baud rate, the code calls LookUpText for Baud in [Com]. LookUpText treats a missing or empty value as fatal: it raises UsageError with "no %s: give %s, or %s in [%s] of %s". It does this no matter what the port is. The help already says that for tcp:// and socket:// the server sets the baud rate and line settings and that -b changes nothing. So a user who connects over raw TCP with a settings file that holds only Port still gets stopped over a value that has no effect.

The fix needs a lookup that can report "missing" without dying, so I am splitting LookUpText. A new FindText returns false when the file is not readable or the key is missing or empty. It keeps the too-long usage error and still calls RefuseUnreadableSettings first. The "no ..." message moves into a [[noreturn]] MissingSetting, and LookUpText becomes FindText plus MissingSetting, so its current callers behave exactly as before. I could instead have given LookUpText a default-value parameter, but the fallback here depends on the port, not on a fixed default. The caller has to decide.

To decide whether the server sets the line, I parse settings->portName with ReadPortName under HostPortNameRules and check for PORT_NAME_OK and PORT_RAW_TCP. A name that fails to parse is not treated as raw TCP, so the missing-baud error still appears, and the bad port name is probably reported elsewhere. This depends on portName already being filled in before the baud rate is resolved. I need to confirm the order in TakeSettings, because a port that itself comes from the settings file has to be read first. If the port is raw TCP, I write SERVER_LINE_BAUD into the text with snprintf and PRId32, then let it go through the usual ParseBaudRateText path. That keeps one route for the value, and it means SERVER_LINE_BAUD has to be a valid whole number in range. I need to check that the constant exists with that meaning, or define it. I also need to check that <cinttypes> is included for PRId32.

Some edge cases. A Baud key that is present but malformed, on a raw port, still gets the "bad baud rate" error, because FindText only falls back when the key is missing or empty. An unreadable settings file is still refused. rfc2217:// is not PORT_RAW_TCP, so it still needs a baud rate, which it should since ysend sets the line there. The help sentence gains ", and none is needed."

The test should start a raw TCP server and use a Config.ini with only "[Com]\r\nPort=COM9\r\n". It should pass -p with the raw port URL and no -b, and loop over both "tcp" and "socket". For each, it should assert exit 0, empty error output, and that the received file matches the image. That confirms the override from -p is used and that no baud rate is needed under either scheme.